Every platform service has its own way of swapping in a fake: Pasteboard::setGeneral, CameraDevice::setShared, StoreReviewController::setPrompt, TextRecognizer::setEngineForTesting, SpeechSynthesizer::setOutputFactory and more. Tests have to install each fake in setup and undo it again in teardown. Services should be overridable in one uniform, scoped way, so that a test cannot leave a fake behind.

Right now Pasteboard keeps its own static through ReplaceableService<Pasteboard, SystemPasteboard>. general() returns that static, and setGeneral installs a replacement, where an empty pointer brings back the system clipboard. The camera, the library chooser and the review prompt repeat the same pattern, each with its own getter and setter names. The UI test fixture calls setGeneral and the other setters in its constructor and has to mirror every one of them in its destructor. I want one registry, Services::get<T>(), with RAII ScopedOverride<T> objects, so an override dies with the fixture member that holds it.

For this file, the only thing the pasteboard still has to provide is how to build the real one. It gets a static makeReal() that returns a shared SystemPasteboard, and general() and setGeneral() go away. I still need to check every caller of Pasteboard::general(): each one has to use Services::get<Pasteboard>() and dereference the shared_ptr. A test should pin down two things: a ScopedOverride<Pasteboard> catches copies while it is alive, and once it is destroyed the registry falls back to the system clipboard.